Removing channels from the host gets slow as the channel count grows. Each removechannel call from a module, and each host-side removeChannel, searches the whole channel list for the channel and then erases it from the middle of a vector. Emptying a large configuration from the front, which is what a configuration load does, therefore costs quadratic time. Removal should cost about constant time per channel. Remaining channels must keep their order. Removing an unknown channel, or the same channel twice, must still be refused with E_UNEXPECTED rather than crash. Channel counts, indexes and look-ups by name must stay correct between removals and additions.

Right now ModuleRecorder::removechannel uses std::find_if over host_.channels_ to find the channel, then list.erase(it), marks removed_, and releases the host's reference. Host::removeChannel does the same with std::find. Both are linear in the search and linear again in the erase. A loop that removes channel 0 until the list is empty therefore does quadratic work. getchannel and getchannelcount read channels_ directly by index.

I want removal to be constant time without giving up the ordered vector that getchannel(index) and channels() expose. A std::list or plain set would make removal cheap but indexed access expensive, or would lose insertion order. So I keep the vector. A removal writes a null into the channel's slot and counts a hole. Each HostChannel gets a slot_ recording its position. A hash map, members_, keyed by IRecorderChannel pointer, answers "is this one of mine" in constant time and hands back the HostChannel. channels() becomes the only reader. When holes_ is non-zero it compacts the vector in one pass, renumbers slot_, and resets the count, so channels_ and holes_ become mutable. Every direct read of channels_ has to go through channels(): getchannel, getchannelcount, channel(name), deliverChannelUpdate and the destructor. attach and detach centralise the bookkeeping so addchannel, addChannel, removechannel and removeChannel cannot drift apart.

Edge cases need care. A null pointer and an already-removed channel are simply absent from members_, so member() returns null and the result is E_UNEXPECTED. This holds even when the caller kept the object alive with its own reference. A channel added after removals takes the next index past the nulls, and compaction renumbers that slot along with every other one. The destructor must clear members_ as well. In the main window's selectionChanged there is a similar linear std::find inside a sort comparator. Sorting the selected row numbers instead fixes that cheaply.

The test should add several channels and remove some from the middle and the end. It should check that a second removal of a kept-alive channel is refused, that removed() is set, and that the names read back through getchannel keep their order. It should also add a channel after the gaps and check its index and name look-up, then empty the list from the front and confirm it ends empty.